When a typed entry value has an error, the entry window shows only a generic "bad input" warning. It should also show what the reader complained about, one line from its log, so the user can see what to fix. The builder interface the entry window calls needs to carry that text.

This is an abstract interface that mirrors the controller's operations. Today AddRecord and ReplaceRecord return only an int, with -1 meaning the value text held an error. The entry window's OK handler turns -1 into a plain "InputIsNotCorrect" warning, and whatever the reader logged is lost. The builder's InterpretValue is gaining an optional error out-parameter that gets the first line of the reader's log. The interface has to pass that through, or the form never sees it.

I'm adding a std::string* error parameter to both pure virtuals and leaving ApplyText as it is. The controller side can default the parameter to nullptr so existing callers keep working. Here I leave it without a default, so every override has to forward it explicitly. The adapter that delegates to FormMn->Builder has to change, and so does the record form, which passes &error into AddRecord and ReplaceRecord and then error into WarnInput. A test should check that the warning is the language text, a line break, then exactly one non-empty reader line, reached through the real Edit path.